Loading a large recorded sample file, which is text rows of small integers separated by tabs and ending in CR LF, takes far longer than it should. The number reader handles one token at a time, and the sample loader reads and ends each row separately. It also grows its sample buffer by doubling, copying and clearing it again and again for long files. Plain rows should load much faster, and the buffer should grow only a few times. Every value must stay exactly as it is read today, and unusual rows must still produce the same values and the same errors.

Today the quick path of ReadLow16Ints walks the buffer one byte at a time to skip blanks. It branches on a leading "-" and then calls ShortDigitRun, which loads eight bytes, finds the digit run by classifying them all at once, and requires one to seven digits followed by a byte at or below the blank. Anything else falls back to ReadIntChecked. The sample loader calls this once per row and then SkipLine. When the buffer runs out it doubles it, with a floor of 64 K samples. The per-byte blank loop and the sign branch cost a lot, because signs in recorded data are random and mispredict. The per-row calls and the repeated resizes add more on top.

My plan is to find the separators of 64 bytes at once as a bitmask. With SSE2 I compute it with an unsigned min against the blank and a compare, and elsewhere with a plain loop. From that mask, token starts are token bits with no token bit before them, and ends are separator bits with a token bit before them. Because reading always begins at a separator or at a token's first byte, never inside a token, bit 0 counts correctly as a start. Each start and end pair gives the token's length directly. So the conversion routine, ShortToken, no longer has to discover where the token ends. It only checks that the length less the sign is one to seven digits, and it checks the digit shape of just the bytes shifted to the top. The sign is applied branch-free with xor and subtract, keeping the low 16 bits. I considered keeping ShortDigitRun and only vectorising the blank skip, but that keeps the sign branch and makes two passes over each token.

There are several edge cases. A token that runs past the 64 bytes has a start without an end, so I move to that start and take it in the next block. A token that fails the short rule stops the bulk loop at its start, so ReadIntChecked sees it untouched and produces the same value or the same error. Both paths read past p, 64 bytes for the mask plus up to eight for a token. They rely on p < safe, which is end minus kLookahead, so I still need to confirm that kLookahead covers that. The non-little-endian branch now loops over the known digits.

Next I add a row reader that uses the same masks. It fills rows of `channels` values, requires the byte after each row's last token to be CR and the one after that LF, and tracks a committed position at the end of the last whole row. On a long or "+" token, extra values before the line end, or a lone CR or LF, it rewinds to the committed row start and returns the count of whole rows. That way the caller's checked path sees the row from its start.

For sizing, the reader needs a hint of the bytes left. I track the bytes not fetched yet: the file size at open, or the byte count for FromBytes. Refill subtracts what it got and sets the hint to zero once the file is exhausted, and the hint plus end_ minus pos_ is what remains. The loader then grows to the samples used plus 1.02 times the estimated samples left, plus 4096, capped at kMaxSamples. It tries the bulk row reader first and falls back to the checked path for one row. If the buffer is still full, it continues the loop so the grow step runs instead of resizing inline.

A test should build many random rows with occasional "+" signs, nine-digit numbers, early CR LF, extra trailing values, a lone CR or LF, and enough text to cross read blocks. It should read the text in bulk and row by row and require identical values row for row. Both readers must end together, and most rows should come through.